Several UI benchmarks each define their own copy of a headless host that measures text with the GTK back end's Pango metrics. Some copies also use the real steady clock and some do not. The copies are drifting apart. One shared definition is wanted, so every benchmark measures text the same way and chooses its clock on purpose.

In this benchmark file, an anonymous-namespace class PangoMetricsHost derives from CHeadlessHost. It overrides MeasureText to call MeasureTextPango, and it overrides NowMs to return steady_clock milliseconds. That way the list's slices keep to their time budget and its timer comes due as it does in the program. The media-list bench has a near-identical copy. The contact-row bench has a third copy with only the MeasureText override, so that one keeps the headless host's own clock. Keeping three copies invites silent divergence.

I plan to move the class into a shared bench header under ui_bench. Each file then pulls the name in with a using-declaration, so only the contact-row bench changes the code that creates the host. The clock difference becomes a constructor argument instead of a second class. The contact-row bench passes real_clock=false to keep its current timing. This file and the media bench probably rely on the default being the real clock, and that default still needs checking against the new header. A test should confirm that MeasureText matches MeasureTextPango, and that NowMs falls back to the headless clock when real_clock is false. The build files for the benches also need to pick up the new header's dependencies.